At startup, when the window opens on a damaged installation and the user is offered another one, choosing "new installation" in the open-installation dialog does nothing and startup fails. The user should instead be asked for a name, and the new installation should be made, opened and added to the recent list.

Right now the startup hook for openInstallationDialog returns an empty string unless the user chose to open an existing installation. The comment there says new installations are made by File New once the program runs. So in CWFApp::OpenStartupFile an empty choice means InitInstance returns false. I want the hook to return whatever path the dialog's request holds. That includes the COpenInstallationDlg::kNewInstallationPath marker, which OpenStartupFile then turns into a real installation. CWFDoc::OnNewDocument already asks for the name and calls MakeNewInstallation, but it also goes offline and opens the document itself. I will split out a CreateNewInstallation that only asks for the name and makes the copy. Startup reuses it, and OpenAndListInstallation still does the opening and the recent-list update.

A cancelled name prompt or a failed copy yields an empty path, so startup fails as it does for a cancel. The damaged-installation test should gain a case that answers the marker and fills the name dialog with "Fresh Site". It should check that the fresh installation opens and stands first in the recent list, ahead of the demo installation.